The page corpus test runs every page only at device scale 1, yet phones run games at scale 2. The runtime draws the main canvas over the whole screen at the window's pixels, so a sizing, viewport or placement bug that appears only at scale 2 goes unnoticed. Each page should also be run at scale 2 and compared against a browser picture taken at that scale, with tolerances suited to each scale. The corpus should also cover idle loops, the default WebGL viewport, the viewport getter, and all text baselines.

Today the test is parameterised over a plain array of pages. Each entry carries its name and three tolerance numbers: minimum PSNR, per-channel tolerance, and the share of pixels allowed beyond that tolerance. The program always gets "--scale" "1", and the frame is compared with tests/golden/pages_<name>.png. The window size comes from the page's meta tag or defaults to 320 x 240 points. Nothing in the run exercises a device scale above 1, so any mismatch between points and device pixels escapes the corpus.

I want each page run twice, at scales 1 and 2. A second suite or a duplicated array would copy the page list, so I'll make the parameter a tuple of page and scale and build it with ::testing::Combine. Each test then reads both from GetParam(), passes the scale to "--scale", and picks the matching golden file. I'll name the goldens pages_<name>_scale2.png at scale 2 and leave the scale 1 names as they are, so the committed files stay valid. The test name needs the scale appended, such as "_scale1" and "_scale2", or gtest would see duplicate names. The printed summary should name the scale too, so a failure log says which run failed.

The tolerances cannot just be reused at scale 2. The browser draws a WebGL canvas at its own CSS size and filters the picture up, while the runtime draws at the window's device pixels. Every edge of a flat area therefore differs across a device pixel. The 2D canvases don't have this problem, presumably because the browser rasterises them at device scale. So each page needs separate tolerances for each scale. I'll turn the three numbers into a named Tolerance struct and give Page one for scale 1 and one for scale 2. The existing literals become named constants: kFlat {40, 4, 0.001}, kScaledPictures {30, 16, 0.05}, kSlanted {30, 16, 0.01} and kText {22, 16, 0.03}. This also removes the repeated triples.

For WebGL pages at scale 2 I'll add a flat tolerance with the minimum PSNR lowered to 32 and the pixel tolerance and share kept. It must stay well above what a box at the wrong size or place would score, which stays below 20 dB, so a real sizing bug still fails. The WebGL-backed flat pages get this tolerance: markup_size_webgl, default_size_webgl, the draw_once frame and timer pages, canvas_as_texture, scissored_clears, and the new idle and viewport WebGL pages. The 2D flat pages keep kFlat at both scales. Pictures, slanted edges and text keep their tolerances at both scales for now. If one of those fails at scale 2 I'll look at whether it needs its own value.

Other things have to change alongside this. The goldens tool has to render each page at device scale 2 and write the _scale2 files, and those files must be committed. The new pages (idle_loop_webgl, idle_loop_2d, webgl_default_viewport, webgl_viewport_getter, text_baselines_all) need HTML under tests/data/pages and goldens at both scales. The top-of-file comment should say that both scales are compared and that the window size applies at each. I also need <tuple>.

With this in place, the test pins down that at scale 2 each canvas fills the same region and shows the same content as the browser's scale-2 picture. The looser WebGL threshold still has to be tight enough to reject a wrongly sized viewport or box. I'll also check that a missing _scale2 golden shows up as a failure and does not pass silently, which depends on how matchesBrowserFrame treats a missing file. That still needs a look.